The query-layer benchmark also times the daily database copy, and that makes the copy figures hard to trust. They sit in a file meant to compare list_entries with raw sqlite3. They only cover 10,000 and 100,000 entries, and nothing in the same run shows what a bare file copy with a flush costs, so we cannot tell whether the copy is slow or just bound by the disk. This file should go back to measuring only the query layer. The daily copy should be measured on its own, against a floor and at larger sizes.

This benchmark file does two jobs. Its main job is pairing list_entries with the same SELECT written against the sqlite3 C API, with the "ratio" counter as the figure to read. A second block after the paired benchmarks times store::daily_backup in three cases. The first start of a day is measured at 10,000 and 100,000 rows, into a "Sicherungen" folder pre-seeded with 40 older copies so the keep rule has work to do. A later start finds today's copy already in place. The empty database needs only the one-row query. That block is why the file includes store/backup.h and <fstream>, and why its header comment has a sentence about the daily copy.

The trouble is that these numbers stand alone. A first-start figure in milliseconds says nothing about whether the copy is close to what the disk allows. To judge that, the copy has to run next to a plain copy_file_range plus fsync of the same file, in the same run. It should also run next to SQLite's online backup as the alternative, and be measured at 1,000,000 entries, where the cost starts to show. That is a benchmark with its own database builder, its own helpers and its own subject. Growing it here would bury the query comparison further, so I am taking the backup block out of this file instead of extending it.

The removal covers the backup_today constant and BM_backup_first_start, BM_backup_later_start and BM_backup_empty_database together with their registrations. It also covers the header sentence about the daily copy and the store/backup.h and <fstream> includes. Before dropping those includes I need to check that nothing left in the file uses std::ofstream or a store backup declaration. As far as I know, only the seeding loop and the backup calls used them. std::chrono was only used through backup_today and the seeding loop, so nothing else there should depend on it. The databases() helper with with_rows and folder() stays, because the raw and paired benchmarks rely on it. The "Sicherungen" and "Sicherungen-leer" folders and the extra "leer.db" will simply no longer be created under its temporary folder.

Elsewhere, the dedicated copy benchmark has to be added and registered in the build. Its databases and folder handling must not collide with this file's. The startup benchmark should also gain 1,000,000-entry cases, both to the first paint and to the program's end, so the copy's effect on a real start is still measured. Any note that pointed readers to this file for backup costs will probably need a look too.

To check the result, this file should build cleanly without the backup header and run only the list_entries, raw and paired benchmarks, with their output unchanged. The new benchmark should fail loudly when no copy is written, as the old first-start case did with SkipWithError. It should report the daily copy and the plain copy floor side by side at 100,000 and 1,000,000 entries.